When a signed-in Internet session ends on its own, for example because the connection is lost or the account signs in from another place, the tab silently drops back to the sign-in form. The user should be told why they were signed out. The tab should stay quiet when the user asked to sign out, and also when a running session has already reported the loss.

Today didSignOutWithError alerts only when an attempt ends. It shows loginError for refused credentials and connectionError for any other error except kCloseRequested. A session that was already signed in (!endedAttempt) ends with no alert at all, so a lost connection looks like nothing happened. I want a third branch that calls m_loginView.signedOutError(failure) for a session that ends unasked. To keep it from being said twice, the callback needs to know whether a session running through a tunnel has already told the user. I'll add a CloseNotice parameter and alert only when it is Untold.

"Asked" also has to cover the sign-out delay. A session that ends while m_signOutTimer is pending ends as the user wanted, even with error 11. So I compute asked before m_signOutTimer is reset, and it suppresses all three alerts. Callers of didSignOutWithError need updating to pass the notice. Tests should check the lost-connection and signed-in-elsewhere texts, that nothing is said when notice is ToldBySession, that a close during the sign-out delay shows no alert, and that kCloseRequested stays silent.